Exporting the class charts as images freezes the application while it runs. The progress window only redraws, and its Cancel button and Escape key only respond, at the moments the export happens to report progress. The main window shows a wait cursor the whole time. Also, a target folder typed without a trailing slash, such as "out", probably does not get the images inside "out" as intended. The export should keep the progress window painted and cancellable between charts, keep the main window blocked, show "Finished!" or "Export stopped." as it does today, and treat "out" and "out/" as the same folder.

Today ExportChosenClasses sets a wait cursor, opens a modal CProgressWnd and calls ExportClassesAsImages on the GUI thread. It passes the progress window as the Progress and a small CExportStatus sink that sends step texts to the window and "Finished!" to the status bar. The window stays alive only because CProgressWnd::SetPos calls PeekAndPump, which runs QApplication::processEvents from inside the core work. A QuitCatcher filter holds back a Quit that arrives during the pump and posts it again afterwards. So between two SetPos calls nothing repaints and Cancel is not heard. Every pump also re-enters the event loop with the export half done, which is why the quit workaround exists.

I am taking the pumping out of CProgressWnd completely: PeekAndPump, the QuitCatcher and the pump call in SetPos all go, and Escape now calls Cancel directly in keyPressEvent. Once that is done, a synchronous export on the GUI thread would freeze the window outright. Sprinkling processEvents calls elsewhere would bring back the same re-entrancy, so the export moves to a std::thread. The GUI thread waits in a local QEventLoop, and the worker ends that loop with a queued invokeMethod of "quit" once ExportClassesAsImages returns. After that I join the worker. The result is written only by the worker and read only after the join, so the capture by reference is fine. The CancelToken is already passed in, and the export checks it between charts.

The worker must not touch widgets. I am replacing CExportStatus with a relay that is both StatusSink and Progress. Begin, SetPos and SetStatusText each copy their arguments, converting text with FromBytes on the worker. They then post a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, using the progress window as the context object. "Finished!" still goes to the frame's status bar and everything else to the window text, as before. The relay's End does nothing. Before the progress window goes out of scope I call sendPostedEvents on it, so the last queued steps, "Finished!" among them, are delivered rather than dropped. The wait cursor goes too, because the window now responds. The main window stays disabled while the modal progress window is up.

The folder is converted once on the GUI thread, along with the project name, the chart flags and the file type, so the worker never reads the dialog or the session. A new AsFolder appends '/' when the typed path is non-empty and lacks one. My guess is that the export joins folder and file name without a separator, so "out" came out as a name prefix rather than a folder. An empty path stays empty.

Some things still need a look. Whether ExportClassesAsImages draws only with QImage and QPainter, which work off the GUI thread, or also with QPixmap or widgets, which do not. Whether anything else can change the workspace while the worker reads it. And how an application quit during the wait behaves now that the catcher is gone: if the nested loop ends early, join still waits for the worker, but I should confirm the outcome.

A test should check several things. Exporting to "out" and "out/" writes the same files into that folder. Cancelling stops between charts and leaves "Export stopped." in the status bar. A completed run ends with "Finished!" there. The progress range and position reach the window while the GUI thread stays responsive.